Every successful Status currently builds and destroys a full Internal error object it never uses. Status is returned on hot paths, such as B-tree descents and point reads, so this cost matters. A success should cost almost nothing to create and drop. Callers that read error() on a success must still get an empty Internal error, as they always have.

Today Result<void> holds an EngineError member that defaults to EngineError::internal(""), plus a has_err_ flag. So every default-constructed success runs that factory and later destroys the error, and the error probably owns a string. I want a success to hold no error object at all, and std::optional<EngineError> gives that. ok() becomes !err_.has_value(), and the separate flag goes away. Copies, moves and assignment come from the optional, so a failure carries its error through them, and assigning a success over a failure clears it.

The edge case is error() on a success, because callers log whatever it holds. The const& overload can return a reference to a function-local static empty Internal error, created once. The && overload has to return a movable rvalue, so it emplaces an empty Internal error into err_ first and then moves from it. That pays the old cost only on that rare path. A test should pin down copy and move of a failed Status, both forms of error() on a success, and a success assigned over a failure reading as ok.